The sources are not formatted consistently. Some places put loop bodies and case bodies on the same line as the loop or label, include blocks are not in sorted order, and trailing comments use uneven spacing. I want the whole code base to follow one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, two single-statement loops put their body on the same line as the loop header. One is the `while` that counts leading literal positions in `TMorvekEdit::typeChar`. The other is the `for` that replays the pending prefix characters through `typeInput` in `flushPrefix`. The other files have the same kind of inconsistency: compact case labels, unsorted include groups and aligned trailing comments. The cleanest fix is to apply one formatter configuration across the project rather than fixing these by hand. A hand fix would drift again at the next edit.

For this file, the change is purely whitespace. Each loop body moves to its own indented line, and I add no braces so the token stream stays identical. The conditions, the `lead` counting, the `prefixPending_` handling and the call order must not change. No new test is needed, but the existing tests for masked typing, especially entering a literal prefix on an empty buffer, should still pass unchanged.